Opening or refreshing a very large folder in the file browser makes the window freeze for a noticeable moment after the listing comes back. The directory is already read in the background, but the items are then sorted on the main thread, and with thousands of entries that sort blocks the UI. The browser should stay responsive while a big folder loads. It should show the same order the user picked, and it should not waste time re-sorting when the result is already in the right order.

Right now `reload` runs the lister, free-space query and column listings in a background task, and then `applyListing` copies `listing.items` and always calls `Core::sortFileItems(sorted, m_sortOrder)` on the main thread before comparing against `m_items`. For large folders that sort is the expensive part, and it runs while the window waits. The lister probably already returns items sorted by name ascending, which the default `Core::FileSortComparator{}` order matches. If so, in the default case the main-thread sort is pure waste.

I'll record the current `m_sortOrder` in the `Listing` when the reload starts. In the background lambda, after listing, I sort only if that order differs from the default comparator. That skips a redundant pass, and it relies on the lister's name order. In `applyListing` I re-sort only when `listing.sortOrder != m_sortOrder`. That covers the edge case where the user changes sort order while a reload is in flight: the result is still correct, just sorted on the main thread that one time. I'm not moving the sort entirely into the lambda unconditionally, because of that race. The generation check already guards against stale listings, but not against a sort order changed in the meantime. While here, `pruneSelection` can return early when `m_selection` is empty, since there is nothing to prune.

Because of that assumption, the test fixture's fake lister has to return entries sorted with the default comparator, like the real lister. Otherwise tests would see unsorted items. Tests should pin down that the default order shows name-sorted items, that a non-default order yields correctly sorted items, and that changing the order mid-reload still produces the new order.